Several preview sources each declare their own private unique_ptr wrapper for lcms2 profiles, and some also declare one for transforms. SoftProof manages its transforms by hand, with manual cmsDeleteTransform calls and a destructor. The copies drift apart and make leaks easy. I want one shared way to own lcms2 profiles and transforms that every preview source uses, so cleanup is automatic and consistent everywhere.

In this ICC checker there is an anonymous-namespace ProfileCloser with a Profile alias, a unique_ptr<void> that calls cmsCloseProfile. transformBuilds and IccCheck::problem use it to open the Lab profile and the profile under test. SoftProof, GrayLinks and PrinterProfileMaker each repeat the same struct, and GrayLinks adds its own TransformDeleter as well. I will move these into one header, LcmsHandles.h, that exposes LcmsProfile and LcmsTransform and includes lcms2 itself. Then each file includes that header in place of lcms2.h and drops its local copy. That is better than keeping per-file copies that happen to match. Here the change is only a rename: the checker's logic, its error strings and the call_once log silencing stay as they are.

SoftProof takes the most care. Once toScreen becomes an owning handle, the "ready" state can no longer be read from whether the pointer is null, because prepare can create toScreen and still fail on toLab. So I add an explicit ready flag that is set only after the black-to-gray table is filled. Today a failed toLab leaves toScreen set but returns false, and a later call then returns true. The flag stops that, and tests should pin it down: a profile that fails toLab must keep returning false on repeat calls. The existing IccCheck behaviour for bad files and for RGB versus CMYK use should also stay covered.